When a group job on the act register stops with an error, the error box appears while the run is still on screen. This happens for both a failed copy/dump run and a database exception. The grid's busy notice and progress dialog are still up, and grid updates are still switched off. The user sees a frozen, half-busy register behind the message. The message should appear only after the progress and busy state are gone and the grid is updating again. The register must still be restored and refreshed afterwards, as it is today.

In runGroupJob, the busy notice and the QProgressDialog both live inside an inner block, and DBGridEh1->setUpdatesEnabled(false) is called at the start of that block. Updates are turned back on only by the outer restore guard, which runs when the function exits. Inside the block, the copy/dump branch calls widgets::ShowError directly with copyDumpActs(...).error. The catch clause calls ShowDatabaseError and then returns. So in both failure paths the modal message opens while the BusyScope is shown, the progress dialog is alive and the grid is not updating. In the exception case, the return also skips the rest of the function.

I want to collect the failure text into a local stopMessage inside the block and show it once after the block closes. By then BusyScope and the progress dialog have been destroyed. Re-enabling updates has to move into a scope guard declared right after setUpdatesEnabled(false) in the same block, so it runs before the message rather than at function exit. The restore guard then only clears PrintFilter and printParams and refreshes the list. In the catch clause I use e.what() as the text and reset document, so a half-built report is not previewed. Instead of returning, the code falls through to the message and then to the preview check, which does nothing because document is now empty. One difference: the exception now goes through ShowError and not ShowDatabaseError. I accept that.

To test this, the message interceptor needs a callback that fires as each message arrives, so the test can record the grid's state at that moment. The stopped copy-run test should assert that when the message appears, the busy notice is not shown and updates are enabled. It should also keep its existing checks that exactly one message appears, that the text contains "не удалось найти карту", and that the filter is cleared.